The status bar has its own loader widget for the loading state. It duplicates the app's circular progress indicator but looks and moves a little differently. The status bar should use the shared indicator, drawn white and slightly smaller on the blue bar, so there is one spinner to maintain and it looks the same everywhere.

At present, statusBarStateIconBuilder returns a separate StatusBarLoader for ToolStatus::loading. CircularProgressIndicator can only be tuned through setColor and setStrokeWidth. Its cycle length is a fixed constant, and its box is the widget's rect. So the status bar cannot get a 20 by 20 box drawn at 0.8 scale, a different cycle time, or a tail that lags behind. That gap is probably why a second loader class exists. Adding more setters would keep the mutable state scattered. I'd rather have the indicator take a single Look value at construction (box size, stroke, colour, cycle, scale, tail lag). The default constructor delegates with Look{}. The status bar exposes loaderLook() so its look sits in one visible place.

The paint code has to scale about the widget centre, and only when scale is not 1. The arc should also breathe on a cosine over the whole cycle, with the start pulled back by breathe times tailLagDegrees. I'll give the loader the object name "StatusBarLoader" so anything that looks it up by name still works. Includes of status_bar_loader.h in the status bar and its test need to go, and the test should cast to CircularProgressIndicator. The test should check that the loading icon is a spinning indicator with a size of 20 by 20.